When the X server goes away while the editor is running, for example a dropped remote session or a crashed server, the toolkit ends the program at once with code 1. Its own line is the only output, and every unsaved edit is lost. An end signal already keeps the edits and says where they went, even while a dialog is open. Losing the display should do the same. The edits should be kept, with the usual line naming where they are, and the editor should then end with code 1 and an error line saying the connection to the display was lost.

Today the end paths in this file are an end signal and a thread the toolkit cannot start. Both go through EndAfterLastWords. It ignores broken pipes, tries to take the program's data until the deadline, writes the last words, gives the owed lines, and calls _exit with the code. None of this goes through exit(), so the toolkit teardown that could hang on a gone display never runs. A lost display has no path of its own. The toolkit's X11 platform notices the broken connection, prints its message, and calls exit() itself. The edits are never saved and no line explains the ending.

The message handler already recognises the thread-creation text and hands it to EndForAThreadThatCannotStart. I will catch "The X11 connection broke" in the same place, before the toolkit gets to its exit(), and call a new EndForALostDisplay. That function reuses EndAfterLastWords with code 1, lastWords true, and the usual kLastWordsWithinMillis deadline. The cause is worded from DisplayWords() plus " was lost", so the warning reads like the signal case. I could instead restore the X11 connection or install an X I/O error handler. I avoid that because it depends on toolkit internals, and this route matches the thread case that already exists.

I also want a closing error line that states the program ends, since the toolkit's line alone is not enough. For that, EndAfterLastWords takes an optional closing string, defaulting to empty so the existing callers do not change. When the string is given it is written through SayAtTheEnd at error level, after the last words and before the owed lines, within the same deadline. Nothing waits on standard error. If the program's data cannot be taken in time, the last words are skipped, but the closing line is still written. The header comments for EndOnTerminate and the declaration need updating so they mention the lost-display case.

The test starts an Xvfb server, opens a file, and makes an edit, both with and without the file dialog open. It then ends the server and waits without sending a signal. It checks for exit code 1, a save file holding the edit, an unchanged original file, the warning naming the display and the save path, and the closing "error: the connection to … was lost; the program ends" line.